When an account file is loaded, the caller cannot tell how many lines belonging to split operations were read. It should be able to get that number from the load itself, so it can report or check it without walking the document a second time.

Today `loadDocument` takes the document, the path and the file system and returns only a `LoadStatus`. The loader probably already reads each split operation's lines one by one, so it is the natural place to count them. I will give it an optional fourth argument: a pointer to a `std::uint64_t` that receives the total, with a null default so existing callers keep working unchanged. I could have stored the count in the `Document` or made callers recount afterwards. The first puts load bookkeeping into the data model. The second repeats work the parser already does. I still need to decide what the count holds when the load fails.

For the test, I build the rich document, save it to a `MemoryFileSystem`, and load it back. The rich document has split operations of three lines and one line, so the count should be 4. I set the variable to 99 first so that a loader that never writes the value fails the test. The count must cover only lines of split operations, not plain entries.